Settings files saved from a text editor are misread at start-up. If font.ini or prop.ini is saved in UTF-8, with or without the byte-order mark, the raw bytes are used as they are. The mark sticks to the first value, accented letters come out as other characters, and the file's values may be rejected or wrong. A folder that happens to sit at either file's name is skipped with no message. Wanted: UTF-8 settings read like the program's other text files. Anything unusable (a letter the program cannot use, a control character, a folder instead of a file) is reported, naming the file and keeping the defaults.

Separately, opening a help page in the browser can fail without any message when the browser itself refuses to start, for example when run as root. The user should be told, and shown which file to open by hand.

Right now LoadSettings and LoadProportionalStart return quietly unless FileExists says yes. Otherwise they hand ReadFileBytes straight to the memo's SetText, so the bytes go in undecoded. A UTF-8 mark ends up at the front of the font name or the date. A UTF-8 "é" becomes two Windows-1252 characters. FileExists probably answers false for a directory, which is why a folder named font.ini never produces a message. I want both loaders to share one small helper in the anonymous namespace. It reads the bytes with the same kMaxSettingsFileSize limit and passes them through DecodeText from the text-file header. On failure it throws EInOutError built with OpenErrorText, so the existing catch blocks keep their wording ("O arquivo font.ini não foi lido: …") and just gain a better reason.

I am deliberately not using the line reader the other text files go through. That reader refuses a last line that lacks its line end, which suits files the program always writes whole. A settings file can be left that way by hand, though: font.ini saved without a final CRLF is a normal case and must still load. So I only decode and leave the line splitting to SetText. I also need to confirm DecodeText itself does not reject a cut last line.

For the folder case I swap FileExists for an existence check that counts any entry, EntryExists. Only a truly missing file should keep the defaults silently. Anything else goes on to be read, and the read should fail with "é uma pasta, não um arquivo". That string has to come from the reading side, which still needs a look. Control characters are a separate matter: they pass decoding and get caught later by the value checks, which should display a NUL as "[código 0]" rather than hide it. I need to confirm the font and date validators already do that.

For OpenPage, DesktopOpen can succeed in launching the opener while the browser it starts then fails, and today nothing is reported in that case. I'll give DesktopOpen a failure callback to call when the opener finishes unsuccessfully, and call the same lambda myself when it returns false right away. The message should name the file so the user can open it manually. DesktopOpen's declaration and its implementation have to change along with this. A settings test should cover several things: files with a mark and without a final line end load with no messages; a line 5 holding a letter Windows-1252 lacks is refused with its line number; a NUL is shown in the date and in the font name; and a folder at either name produces its own message.